In a cell that a tracked surfactant's front parts, group B splits the contaminant between the water behind the front and the water ahead. The outflow rule then judges the entering water again at the end of the step. These two judgements of the entering water's factor can disagree. The inflow's micelle-bound part and the BET pole are handled differently in each, so the water the rule lets leave is not the water group B kept and degraded. The entering water should be judged once per step, the same way everywhere, so that the split and the outflow agree.

Today entering_factors works out the entering water's factor for the outflow rule. For the inflow it first takes the dissolved concentration, the part the micelles do not hold, through dissolved_of. It then calls c_ret_02 on that concentration, clamped by below_pole to just under the pole of a BET isotherm, once with the cell's phases and once with the entering water's own surfactant phases. behind_share, which group B uses to split a parted cell, does its own version. It bisects a concentration from m_entering in the water behind's phases, rc.split.behind, and probes it there with no pole clamp of the kind factor_in applies. The two paths reach different factors for the same water, so the split and the rule can describe different waters leaving the cell.

The fix is to compute the entering factor for a parted cell up front in contaminant(), next to entering_mobile, and store it in the step as s.entering. The case group B builds then takes that value, and so does the rule at the step's end. I could instead make behind_share call entering_factors. But entering_factors also writes into an OutflowCase, runs the surfactant-front machinery and the fan check, so it is too heavy to run at every group B. So I am lifting out the two pieces both paths need. entering_dissolved gives the dissolved concentration of the entering water. factor_in gives the pole-clamped c_ret_02 call. entering_factors will use both, which also removes its duplicated c_ret_02 and below_pole calls. parted_entering wraps them for the parted case.

In parted_entering, when s.m_entering is not positive, or the dissolved concentration is not positive, the function returns 1. Only the product of the factor with the mobile concentration matters, and there is no water to judge near zero. entering_factors instead probes clean water at kCleanProbe times the cell's own concentration. That is harmless here because the flux is zero, but it is a real difference. When the entering water shares the cell's surfactant I use rc.sf. entering_factors uses split.ahead for its "here" factor in a parted cell, so I need to check which phases the rule's oc.entering actually takes in that case before I rely on the two matching. ierr from c_ret_02 has to come back out: contaminant returns on ierr == 1 before anything else runs.

The surfactant_front routine and the wake bookkeeping that goes with it (EnteringWater, front_surfactant, front_phases, ChemWater, wake_crossing, wake_face and the rest) leave this file. The per-step front case that group B builds, FrontCase with its flux, riding layer and parted waters, will be shared with the outflow rule. That code probably sits best beside front_case and behind_share. EnteringWater goes to the header, because entering_factors here still calls surfactant_front with it. wake_face is still needed from wherever the retardation is decided, so its callers need a look once it moves.

Elsewhere, ContStep gains the entering factor and an optional cached FrontCase. behind_share takes the ContStep and reads the case rather than rebuilding it. water_ahead_rule gets an optional pointer to PartedWaters it has already found, so the rule does not redo parted_waters. The comment on behind_share should say the entering factor now comes from the step.

A test should set up a parted cell under a tracked surfactant front, in two variants: inflow carrying micelles, and a cell above with a different surfactant. It should check that the factor group B's case uses equals oc.entering at the outflow rule, and that the split total the rule lets out matches what group B kept. One case should put the entering concentration beyond a BET pole and confirm that both paths judge it just below the pole. Another should have clean entering water and check that the factor is 1 and that no flux crosses the front.